A few lines in the benchmark programs and the Dropbox controller header run past the project's column limit or are wrapped and aligned off the formatter's layout. Reformat them to match what the formatter produces, so diffs stay clean and format checks pass. Behaviour must not change.

In this benchmark's main, two statements run past the column limit. One builds `platform::UserDefaults defaults` from the catalog root's parent path plus the filename with "-defaults.json" appended. The other is the `std::printf` that reports the sequential and concurrent times and their ratio for each latency. The printf already wraps, but it breaks in the wrong place. Other benchmark sources and the controller header have the same kind of drift: over-long calls that take a lambda argument, mis-aligned continuation parameters in `connectedController`, and a `GUARDED_BY` comment column one space off. So I'm reformatting all of them together rather than only this file.

I wrap the defaults expression after the `/` operator, with the right-hand operand aligned under the opening parenthesis. In the printf, `latency` stays on the format-string line and `sequential` moves down to join `concurrent` and the ratio. I'm not hand-picking line breaks anywhere. The aim is that a formatter re-run leaves everything untouched. Tokens, arguments and their order stay identical, so no test is needed beyond the code still compiling and producing the same output. A format check over the tree is what should confirm this.